Formatting across the sources has drifted. Some declarations are wrapped at roughly 100 columns while others run longer on one line. There are stray indents and trailing whitespace, and one namespace closing brace has no comment. Please bring this header and the rest of the tree in line with a single, wider column limit so diffs stay clean and reviews focus on behaviour, with no functional change at all.

The header wraps several declarations to stay under a narrower limit than the project now uses. The TZelTimerPoolEvent alias is split after its equals sign. The explicit TZelApplication constructor spreads its backend and instanceName parameters over two lines. CheckOneInstance breaks after owner. The forward-declaration block for plat::TBitmap and plat::TControl ends in a bare closing brace. None of this is wrong, but it doesn't match what the formatter produces at the wider limit. Elsewhere in the tree the mismatch is plainer: some std::function aliases already exceed the old width, and one file has a misindented caption call, a line of trailing spaces and a doubled blank line. I'll run the formatter over every file rather than hand-edit, so the result is reproducible. That means accepting its choices where they look odd. CheckOneInstance still wraps, now after isOfClass, and a couple of overlong aliases in other headers get split onto a continuation line.

Everything here is whitespace, line breaks and one namespace-closing comment. Default arguments, parameter order, signatures and string literals must come through byte-identical. A clean rebuild with unchanged behaviour is the check. Running the formatter a second time should change nothing, which is what pins the style down going forward.